The gating and time-domain code identifies the frequency grid mode (low-pass or band-pass) with bare integers. Callers pass literal 0 or 1, or constants such as LowPassMode, and compare the results as integers. That makes call sites hard to read and lets any int through where a mode is meant. The mode should be a distinct, strongly typed value used the same way across the algorithms, fixture ports, DUT correction, QML read-outs, tests and benchmarks.

Today the benchmarks in this file call computeImpulseResponse, gateSpectrum and refineGateCentre with a literal 0 as the mode argument, and plainScan passes LowPassMode to gateShape. None of these calls says what 0 means. A stray argument can also slip in: refineGateCentre takes 1 for another parameter two places before the mode, so swapping the two would still compile. I am making the grid mode a scoped enum, GridMode, with LowPass and BandPass values. I am not just renaming the integer constants, because a scoped enum stops implicit int conversions and makes the compiler flag every place that still passes a raw number.

Changing the type spreads. FixturePort::gridMode and useModelGridMode become std::optional<GridMode>. correctPort takes a GridMode, and its value_or fallback becomes GridMode::BandPass. The reflect processes compare gatingMode() against GridMode::LowPass. QmlFixturePort stops testing *mode == 0. The tests that expected 0 or 1 from gatingMode() or gridMode() now expect the enum values. Those comparisons probably need the enum to be printable, or at least comparable, for gtest. The optional comparisons in applyOffset should keep their meaning. Tests should pin down that a low-pass grid reports GridMode::LowPass and a band-pass grid reports GridMode::BandPass, so behaviour is unchanged.